Editor tests build job rows by hand, setting only the caption and the record's source file. Real rows come from the main window's Add, which probes the file and starts from a fresh record. So the tests don't exercise what users actually get. Editor tests should add files the same way the application does, and fail clearly if adding a file doesn't work.

Today the test helper Row builds a bare TJobRow with Caption and Record.SourceFile set to the path and returns it by value. Any field that probing or a fresh default record would fill in stays empty, so editors under test see data no user would ever see. I want to route through TJobList::AddFiles with a real TMediaEngine, a ScriptedDialogs instance, a scratch settings.ini, and the profile ini from Paths::DataFolder(). That matches what Add does, and I won't have to copy probing logic into the fixture.

The helper now takes the list and returns a reference to the new row. It finds that row from the count taken before adding. It expects AddFiles to return 1 and puts the path in the failure message. The engine is static so it is built once. Returning a reference means callers must not hold it past later changes to the list. Every caller of Row has to move to AddFile. Tests should confirm that probed fields now appear in the editors.